Checking that an image button shows the normal frame (the left half) of a picture is currently something only the editor wiring tests can do. Other test suites need the same check, so it should be a shared test helper that any test can use.

Right now `showsPicture` is a free function in the editor wiring test file. It casts the widget to `ImageButton`. It loads the picture from `AppHarness::resourceRoot()` and crops the top-left region to the button's size. It then compares that crop with `renderImage()`, with both sides converted to ARGB32. Other tests, probably including the update screen ones, want the same check, and copying the function would let the copies drift apart. I'm moving it into the shared harness source next to `composed` and `differingPixels`. The declaration, with the comment about the left half, goes in the harness header, and the local copy in the editor test is deleted.

The logic stays exactly as it is. It returns false when the widget isn't an `ImageButton` or the picture fails to load. The harness source now has to include `controls/ImageButton.h`. The existing editor wiring tests keep calling `showsPicture` and should pass unchanged, and they are what pins down that the move changes nothing.